The tests that write screenshots take their output folder from a compile-time value named VESK_SCREENSHOTS. That name reads like a switch or a set of images rather than a folder path. It should be renamed so it clearly says it is the screenshots directory, and every test should keep writing to the same place.

Each screenshot-producing test does the same two things. It calls std::filesystem::create_directories on VESK_SCREENSHOTS, then builds a path by appending a name such as "/listwindow_" plus width and height and ".png". In this file that happens in AListWindowAtBothScreenProfiles. The same pattern appears in the popup menu, question box, select contact, skin painter, post-call, touch list and device-screenshot helpers. The value itself is probably defined as a compile definition in the build scripts, which still needs a look.

I am doing a plain rename rather than adding a second alias, because two names for one folder would only spread confusion. The definition and every use must switch together, or the tests will not compile. Nothing about file names, sizes or the assertions on SavePng changes. No new test is needed. Building and running the existing screenshot tests should show the PNGs still landing in the same directory.